The port table mixes two jobs: it names and orders ports, and it also asks the operating system what ports exist. That second part pulls in Qt's serial port module, a POSIX stat of /dev and a Windows-only COM list. This makes the table awkward to build and test on every platform. The table should keep only its platform-neutral logic, with port discovery living beside the platform's serial access code. The test suite should run on Windows too.

Right now `PortTable::fromEnvironment` branches by platform. On Windows it returns a fixed table of COM1 up to COM`Slots`. Elsewhere it honours ZEVADAV_PORTS through `fromSpec`, or falls back to `following(&PortTable::systemPorts, &PortTable::deviceFolderStamp)`. `systemPorts` lists `QSerialPortInfo::availablePorts()` and orders them. `deviceFolderStamp` stats /dev and formats `st_mtim`. So this one file depends on QtSerialPort, on `sys/stat.h`, and on a stat field that is not portable. None of that belongs to the table's real job of naming slots and ordering names.

I'll take `fromEnvironment`, `systemPorts` and `deviceFolderStamp` out of this file and define them next to the system port backend. Main will build its backend through the platform layer too, so discovery and access live in one place per platform. The header declaration of `PortTable::fromEnvironment` stays, because main and the tests call it. I still need to check that exactly one definition is compiled on each platform. I'm not keeping the `#ifdef` blocks here, because then every user of the table, including its tests, would still link the serial module. `orderSystemPorts`, `fromList`, `following` and `refresh` stay. `refresh` already orders whatever the system list returns, so discovery code that orders too does no harm.

The port-table test should check that on non-Windows systems a ZEVADAV_PORTS table stays fixed, while one built without it follows the system. On Windows that part returns early, since slot n is COMn whatever the environment says, and another test covers that. Separately, the report test should look for pdftotext only after the PDF is written, and skip on Windows when it is missing.